The test sources and some widget code have drifted in layout. Include blocks are not alphabetical, for example "capture/SaveTargets.h" sits after the "export" header and <QTabWidget> sits before <QMimeData>. Some long calls run past the line width the rest of the code keeps, and continuation lines are indented in different ways. Every file should follow one consistent style, so that the formatter can be run without churn and reviews of later changes show only real edits. The tests' behaviour must stay exactly the same.

In this test file the include block has drifted out of order. "capture/SaveTargets.h" comes after "display/PreviewForm.h" and "export/WorkbookExport.h". "platform/FolderList.h" comes before "mainwindow/FolderTree.h". Among the Qt headers, <QTabWidget> comes before <QMimeData>. The QVERIFY2 around display.SavePicture in hostileNamesInEveryOperation is a single long line. The braced list of pairs in spreadsheetGetsTheExactPicture is aligned one column further in than the formatter wants.

The files around it show the same pattern. Constructor-style calls wrap with continuation arguments aligned under the open parenthesis. One-line function bodies like PictureDisplay::ClearPicture sit on a single line. Includes such as "MainFormFixture.h" are out of alphabetical position. I will not touch each file by hand. I will let the formatter apply the configured style: sorted includes, a fixed continuation indent instead of alignment to the parenthesis, a line-length limit, and no short functions on one line. Then I reformat the affected sources in one pass. Fixing only the lines that bother me would leave the next formatter run to produce the same noise again.

Include reordering is the one spot where formatting could change meaning. If a header depended on something pulled in earlier, the build would break. In this file "MainFormFixture.h" stays first and the rest only swap places within their groups. Still, the whole test target needs a rebuild to confirm the new order still compiles. Everything else is whitespace: the SavePicture arguments, the failure message, the pair list and the loop body keep the same tokens. The existing tests are the check. TstNames and the other suites should pass unchanged, with no new cases needed, because no behaviour is meant to move.